Importing tables and reading exchange files only works against a local SQLite database. Both go through a statement wrapper that talks to SQLite directly, so they fail when the database is a server connection. Imports and exchange reads should work on either kind of database.

The header declares a TableImporter helper, prepare, that builds a statement once for many records, and run, which binds values and executes it. Both use SqliteStatement, which pulls a raw sqlite3 handle out of the QSqlDatabase. On a server connection there is no such handle, so the statement reports "the database is not open" and every import fails. The exchange reader keeps a map of these statements, so it has the same limit. Rather than adding a parallel server path in each caller, I am turning the wrapper into a store-level PreparedStatement. When Sql::isServer is true it holds a prepared QSqlQuery, and otherwise it keeps the sqlite3 path as before. Because run, isValid and error keep their shape, the importer and reader only need the type name and the include to change.

Edge cases on the server side come next. After a select, the query has to be finished so that nothing is kept back for the next run. The move operations must carry the query across. Changes come from numRowsAffected. Errors should come from DbError. The exchange reader's lookup of a table's own spelling also probably needs a server-aware helper. A test should run the same prepared insert and select several times on both backends and check the returned row and the change count.